The test helper that reports the eight scroll flags returns a vector of ints, so each expected flag set is written as a long, brace-heavy integer list. That makes the pointer and arrow-key tests hard to read and compare. A compact, readable way to state the expected flags is wanted.

Right now ScrollFlags builds a std::vector<int> from the eight scroll globals, ordered up, down, left, right, then up-right, down-right, up-left, down-left. Every expectation in the pointer tests other than the all-clear ones therefore spells out eight comma-separated ints in braces. Some need extra parentheses inside EXPECT_EQ, and the all-clear case is written as std::vector<int>(8, 0). I can keep the same order but return a std::string. I loop over pointers to the eight globals and append std::to_string of each load(), so a set looks like "00100000". Comparing strings in EXPECT_EQ also prints readably when it fails.

The globals are std::atomic<int>, so I read each one through load(). If a flag ever holds something other than 0 or 1, its digits would change the string's length. The tests only set 1 or clear to 0, so probably each flag stays one digit. Every caller has to switch to string literals: the move table, the arrow-key pairs, the non-client and key-up clears, and the title-screen check.